The logic that writes a large sparse test file (head bytes, an unwritten hole, tail bytes) lives only inside one test file's SparseFile helper. Other tests need the same kind of file, so this should be a shared test utility rather than a private copy.

Today the SparseFile class in this test file builds its file inline. It opens an ofstream and writes head, closes it, calls std::filesystem::resize_file to size minus tail.size(), then reopens in append mode and writes tail. That is why the file pulls in fstream. If another test wants a multi-gigabyte file that costs no disk space, it has to copy these steps. I'll move them into a free function in the shared format-builder support code, next to the other byte builders, and declare it in the header with a comment saying the hole reads as zeros. SparseFile keeps its role of picking a temporary path and removing the file in its destructor, and now just calls the helper, so the fstream include can go.

Keeping the class as a thin RAII wrapper is better than moving the whole class, because the cleanup ties to test scope while the writing is the part worth reusing. In the helper I'll open the first stream with trunc explicitly and use temporaries so each stream flushes and closes before the next step. One edge case: size must be at least tail.size(), or the subtraction wraps, and it should be at least head.size() too. The existing tests that use SparseFile should pass unchanged, which shows the behaviour stays the same.